The schedule pad mishandles hours typed outside the dial. Entering 12 with PM set is read as midnight, which contradicts the clock face, and an hour such as 13 gets through without an error. When a change is refused on a pad not yet saved to the day file, the pad loses its bar and keeps the rejected hour, instead of returning to the last times it accepted. Twelve should mean noon or midnight as the clock says. Other off-dial hours should be refused with a message before anything is written. Refused changes should always leave the pad's last good state intact.

The test fixture builds one PadContext that holds everything at once: the day store, the list store, the platform, the data folder, the selected index and the repaint callback. The routine pad is meant to share the time rows, keyword and colour boxes and memo command with the schedule pad through a common PadFrameBase, so that context has to split. The shared part keeps only the lists, platform, data folder and an openMemo hook. A schedule-only context wraps it and adds the day, the selection and the repaint. The fixture needs to own both, the common one first, because the schedule context holds a reference to it.

The first behaviour to fix is the hour on the dial. With the current code, a pad set to 0:30 PM to 1:00 PM, given a start of "12" and saved, gets a bar top of 60, the same as 0:00. That is midnight, even though PM is ticked. The bar bottom for 1 PM is 840, so noon should sit at 780. I want "12" to mean the twelve on the clock, and I want the stored StartHour to be 0, so the records keep their 0–11 plus PM form. Any hour past twelve has to be refused up front with the message "'13' は時刻(時)に使えません.\r\n0 から 12 までの整数を入力してください.". A revise with 13 in the end row must then leave BottomY at 840 and EndHour at 1. Refusing only after the bar is recomputed would leave half-written state, which is exactly what the test should catch.

The second behaviour concerns restoring refused times on a pad that is not yet in the file. The current code restores from the saved day's image. For a fresh pad that slot is empty, so the bar ends up with TopY -1 and zero length. The rejected StartHour of 3 also stays in the table, and the pad count drops to one. The pad should instead remember its own last accepted bar and times. On refusal it puts them back into its slot and shows them again in the combo. The day store probably gains a call that stores a bar and pad together into a slot, and the restore can use it. Reading from image is wrong whenever the file and the table disagree. To prove the pad does not look there, the test copies table.Pads into image.Pads before making the fresh pad, so the image slot holds something other than the pad's accepted state.

The test for this saves the fresh pad at 1:00–2:00 PM and captures its bar bytes. It then revises with a start of 3, which is presumably refused because the start would fall after the end. After that the test checks several things: the bar bytes are unchanged, StartHour is back to 1, the start combo reads "1", and CountPads reports two pads.

A non-integer hour such as "x" is the last edge case. The test should also pin down that it leaves the stored bar byte-for-byte as it was. The existing "九" case on the other pad stays as it is. The noon case keeps its BottomY check alongside the new StartHour check.